Parameters that take one of a fixed set of levels, such as Cn026's rigidity setting, open the plain value editor when you press Edit in the parameter-set dialog, so you have to type the level by hand. They should open the digit editor and let you pick the level from a list. The dialog test must drive that path too.

Today the parameter-set dialog test edits Cn026 through the shared edit helper, and that helper answers a ValueEditorDialog by typing "3". Cn026 has a rigidity list, so pressing kIdcSetEdit should now bring up a DigitEditorDialog, and the helper would wait for the wrong dialog type. I don't want to widen the helper to handle both editors for one case. Instead I select Cn026's row via model().rowOf, register a whenModal handler for DigitEditorDialog, and press kIdcSetEdit. Inside the handler I take the combo at kIdcDigitListFirst, pick the entry whose text is "3", emit activated the way a user choice would, and press kIdOk. If findText fails, setCurrentIndex(-1) will leave the edit unmade, and the cell checks after it will catch that.

The test should confirm that choosing level 3 still updates the linked parameters. Pn310, Sn211 and qn501 should each show "30" in kValueColumn, the same as before. This needs the QComboBox and DigitEditorDialog includes. The view-command test is also changing, to move kOnlineParameter, kFullClosedLoop, kFlyingShear and kChaseShear into the enabled group.